Opening a book is slow because every stored file is written to the private folder before the window appears. The start page should show as soon as it is written, with the rest written afterwards. A page the reader opens before its file exists must not fail to load.

Today BookView::decideNavigationPolicy returns false for an allowed navigation, which lets the engine go ahead at once. That is right only while every file is already on disk. Once the application loads with the start page written first and writes the remaining files later, a link the reader follows can point at a file that does not exist yet, and the engine would load nothing. I want such a navigation held until its file is written and then let it go. I would rather hold the policy decision than block the main loop or turn the navigation away, because the decision can stay pending and the reader's click is kept.

I give BookView a member built from the BookSession, a small holder of pending navigations, and the Allow branch returns whatever it decides for the policy and the address. If the file is already written, it should say go ahead as before. The holder probably has to keep the decision alive, and probably has to drop or settle it if the view goes away or writing fails. The application stops the window when writing fails, so held decisions must not outlive it. Tests should cover three cases: an address already written goes straight through, an unwritten one is released once its file is written, and a failure leaves nothing dangling.